The serial port's ThreadPriority setting is a plain int that nothing reads: the event thread always runs at normal priority. A port that handles fast traffic needs to raise or lower that thread's priority on request. When the system refuses the change, the port should still open and say why.

Today ThreadPriority is an int defaulting to 0. Its comment admits it is best effort and that the event thread stays at normal priority, so callers who set it get nothing. I want a real scale from idle to time-critical, expressed as an enum TThreadPriority defaulting to tpNormal. A small ThreadPriorityNice maps each level to a nice delta, tpNormal giving zero. I am choosing nice values rather than a real-time scheduling class because nice needs no scheduler change and drops back cleanly. Raising priority (a negative nice) needs a privilege. OpenPort therefore passes the delta into the device settings as ThreadNice. If the device reports a PriorityError, it writes one line to the error log naming the COM port and the strerror text, and it still returns success.

The device layer needs an AddThreadNice hook that the event thread calls, plus PriorityError. I also need to clamp out-of-range enum values when looking up the table. A test fake that refuses every change with EACCES should record which deltas were asked for and confirm that the open still succeeds.